The sheet tally sometimes misjudges how a sheet's content ends. The remembered last few bytes of an entry can be stale when content processing stops partway through a piece. Those bytes should always reflect the actual end of the data received.

In `SheetTally::content`, `tail_` keeps the last `kEnd.size()` bytes seen, probably so the end marker can be checked once the entry is complete. The update happens at the very end of the function, after the fragment handling and the tag scanning loop. Any early exit from those paths skips it, whether a `return` inside the loop or in the fragment branch. The middle of the function still needs a look to confirm which exits exist. When that happens, `tail_` still holds bytes from an earlier piece.

I am moving the two `tail_` lines to run right after `sheet` is looked up, before any parsing. That way every piece reaching that point updates the tail, however the rest of the function exits. Adding the update before each exit would be easy to miss the next time a `return` is added. The arithmetic already copes with pieces shorter than `kEnd` and with empty pieces. The early return when `current_` is unset still happens before the update.

A test should split the end marker across pieces and force an early exit on the final piece. It should then check that the sheet is recognised as ending correctly.